The configuration module treats `aMod` as "the last action" in several separate places: the keyword lookup, the keyword parser and the list of actions shown in help. The keyword table itself is a bare string with nothing tying it to the enum. Adding an action means finding every one of these, and a mismatch would go unnoticed at compile time. The banner, action-list and record-display helpers are also declared publicly although nothing outside needs them. In the verbose record, two labels carry hand-added padding that the others lack. Action handling should follow a single definition of the action range, with mismatches caught at build time, and the module's public surface should shrink to what callers actually use.

Today `Keyword` indexes the three-character table `acts` as `acts + 3 * a` and refuses anything above `aMod`. `ParseArgs_GetAction` scans from `aTst` to `aMod` for the longest common prefix with the typed word. `WrActs` walks the same range and puts " | " between entries, leaving it off after `aMod`. So the end of the action set is written in three places in this file. The `acts` string has to match the enum order by convention only: its comment even says "Seven", which is a count someone would have to remember to update.

The header is getting a single constant, `kLastAction`, currently equal to `aMod`, and I want every "up to the last action" bound here to use it. I'd rather do this than keep `aMod` with a comment, because the constant says what the bound means, and an appended action only needs that one line moved. To make the table self-checking, I'll add a `static_assert` that `sizeof acts` is three bytes per action from `aNull` through `kLastAction` plus the terminator. A keyword added without a table entry, or the reverse, then fails to compile. The `a > kLastAction` guard in `Keyword` stays, since a stray value should still produce an empty span rather than read past the table.

`WrInfo`, `WrActs` and `Show` are declared in the header, but their callers are probably all in this file: `Help` for the first two and `Begin` for `Show`. I'll remove the declarations and move the definitions into the anonymous namespace. I still need to search for callers elsewhere before relying on that. The move also forces an ordering change. `WrInfo` and `WrActs` must now be defined before `Help` uses them, and `Show` before `Begin`. `ParseArgs`, the one public entry point here, goes after the anonymous namespace closes. The doc comments that lived in the header move onto the definitions so they aren't lost.

In `Show`, the labels "ba " and "br " are padded by hand to three characters, unlike every other label. The local `showCard`/`showStr` helpers probably already align the label field through the buffer's adjusting writers. If so, the manual space is redundant or even doubles the gap. I need to check how those helpers lay out the label before dropping the spaces, so that the verbose record keeps its columns. The header comment on `Begin` should also stop saying it always shows the record, since `Show` prints only when `vrb` is set. It should name `Zemblaro::StartUp` as its caller.

Other places depend on the same bound. The arithmetic dispatcher indexes `kActions` by `a - aAdd`, so it wants its own `static_assert` on the table's size against `kLastAction`. It also needs an assert that it only receives arithmetic actions, and explicit cases for `aNull` and `aTst` instead of a catch-all default that quietly treats them as division. Wherever the run-time range check on `d.act` ends up, it should use `kLastAction` too. Making `Args::cnt` and `Args::idx` internal fits the same tidy-up and needs a look for outside readers.

For tests, the key check is that the help's action list and the accepted keywords cover exactly `aTst` through `kLastAction`, with no trailing separator. A unit test of the output buffer's alignment and truncation is also worth having. The verbose record should be compared before and after to confirm the `ba` and `br` lines line up with the rest.